The desktop-folder test in the Paths tests builds its own private home by hand. It makes a temporary folder and a config folder inside it, points HOME and XDG_CONFIG_HOME at them, clears XDG_DESKTOP_DIR, and writes user-dirs.dirs with GBK-to-UTF-8 conversion. It also carries its own class for swapping environment variables. Other tests that need an isolated desktop setup would have to copy all of this. I want that setup and the environment-variable helper shared, so tests can get a clean, private home in one line. The test's checks must not change.

Right now the test file defines a ScopedEnv class in an anonymous namespace. It remembers a variable's old value with std::getenv, sets it with setenv or clears it with unsetenv, and restores it in its destructor. DesktopDirIsTheFolderTheUserDirsFileNames then uses it together with testing::TempFolder. It creates home/config with mode 0700, sets HOME and XDG_CONFIG_HOME to those folders, and unsets XDG_DESKTOP_DIR. For each case it unlinks config/user-dirs.dirs and, if the case has content, writes GbkToUtf8 of it in binary mode. The conversion is needed because the expected folders in the source are GBK while the file has to be UTF-8, as the desktop reads it.

None of this is specific to Paths. Anything that resolves the desktop folder or maps a Windows path onto it needs the same private home, so the fixture belongs beside TempFolder in the shared test helpers. I move ScopedEnv into its own header under the testing namespace and pull it in here with a using-declaration, so the later ScopedEnv uses in the test read the same. A new PrivateHome type owns the temporary folder and the config folder, and holds ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. It exposes Path() and a WriteUserDirs(content) that removes the file for a null content and otherwise writes the converted text. I could have kept a local fixture in this file, but that would only move the duplication rather than end it.

The test keeps `home` const, so Path() and WriteUserDirs have to be const member functions. That fits, since writing a file does not change the object's own state. WriteUserDirs must delete any earlier file before it writes or skips. Otherwise the "no file" case would read content left over from the case before it. The helper also has to keep the GBK-to-UTF-8 conversion, or the Chinese folder names would no longer match. The ScopedEnv members should be declared after the temporary folder. They are then destroyed first, so the outside environment is put back before the folder goes away.

The part of the test that unsets XDG_CONFIG_HOME and falls back to ~/.config stays inline, because only this test does it. TempFolder::File is no longer at hand, so I build those paths from home.Path() + "/.config". That file is plain ASCII, so it is still written directly without conversion. sys/stat.h stays for mkdir and fstream stays for that write. unistd.h, cstdlib, optional, Gbk.h and TestTempFolder.h can go from this file, since unlink, setenv, getenv, GbkToUtf8 and TempFolder are now used only inside the helpers. I still need to check that the new headers are added to the test target's sources or include path, wherever TestTempFolder.h is wired up now.

Behaviour has to stay exactly the same. Every case in the table must still expect the same folder. That covers the "no file" case and the case where only another folder's line is present, which both fall back to home/Desktop. The XDG_DESKTOP_DIR variable must still take precedence over the file. The final MapWindowsPath check must still resolve to home/桌面, which means the last WriteUserDirs leaves that file in place after the scoped blocks.

It would also help to show that PrivateHome restores HOME and the XDG variables when it is destroyed. Tests that run later must not see the temporary home, and ScopedEnv's destructor is what guarantees that. I may add a small check for it in the helpers' own tests if such tests exist.